The Trivista control's automation interface does not expose the InfoFont, WindowsVisible, Markers, Regions and Labels properties. Scripts and host applications that read or set them by name or dispatch ID fail at dispatch time instead of reaching the control. These properties should be reachable now, under their published IDs, and report "not implemented" through the usual error path. That way callers behave predictably until the windows and scene-object collections are built.

Today the dispatch map in GetDispatchMap lists methods such as SetCurveColor1DView and SetActive, the Caption property, and the data-transfer methods. It has no entries for InfoFont (53), WindowsVisible (603), or the Markers, Regions and Labels collections (607–609), so lookups for those IDs never reach the control. The real behaviour depends on the windows and the scene-object collections, which do not exist yet. I still want the members registered so callers get the control's uniform NotImplemented reporting rather than an unknown-member failure.

I'll add DispProperty entries with getters and setters for InfoFont and WindowsVisible. Markers, Regions and Labels are read-only, and all three can share one GetCollection getter that returns nullptr after reporting. Separate stubs would be pointless until the collections exist. GetInfoFont returns an empty BSTR through vell::AllocSysString, so callers never get a null string. GetWindowsVisible reuses PlaceholderFixed(0), which already reports and returns the given value, matching PlaceholderZero. The setters just report. The header needs the five declarations, with a comment saying their bodies come with the windows and collections.

In the existing recording-engine test, reading property 53 should yield an empty string and push exactly one more scode, so the expected error count rises from 5 to 6. That pins down both the registration and the reporting. The collection getters returning a null IDispatch probably deserve a later check of how the dispatch layer wraps nullptr.